Sorting the sections table by a design column such as NcRd does not work properly in the window: the sort indicator only handles the fixed columns, and reaches for a position that does not exist. Design columns also sit at different positions depending on the design code. The indicator should follow any shown column, and each column should keep one position under every code.

Today `showSortIndicator` takes `*columnIndex(sort->column)`, but `columnIndex` only knows the fixed columns. For a design column name it returns an empty optional, and dereferencing that is undefined. A second problem is that `designColumnNames` and `designCells` keep only the columns the code gives, so TdRd exists only under IS 800. The numbering beyond `columnCount` therefore shifts with the code. I want one mapping between names and positions that covers both the fixed columns and the rows' own `designNames`. So the header gets `columnIndexIn`, `columnNameIn` and `cellOf`, and the window, `shownNumber` and probably the model use them instead of repeating the `columnCount` split.

Every code will carry every fixed design column. I move TdRd to the end so the shared columns come first. A column that is not its code's own probably has empty text. `columnOf` must still reject such a name with "is not given by", now through `givenByCode`. Tests should pin down a few things. Sorting by NcRd shows the indicator. An unknown name gives nullopt from `columnIndexIn`. Asking for TdRd under EN 1993 stays a bad request. `designCells` has the same length under both codes.